The icon drawing test file has grown past its purpose. Besides clipping, icons whose stored data cannot be drawn, and the cursor, it also checks three- and nine-slice geometry, plain icons, and whether the UI draws while the device is not running. That makes the file harder to read and ties it to the device layer for one check. I want this file to hold only the clipping, undrawable-icon and cursor tests, with a header comment that says so. It should be the same kind of trimming being done across the other UI and camera test files.

Right now the drawing test fixture sets up a recording canvas, a strip texture in m_pStrip (320 by 384) and an icon in m_Icon. Four kinds of test use it. NineSlicesCutTheFrameInThirdsAroundTheWidenedRectangle checks nine quads: the rectangle is widened by six on each side, the edges are cut in thirds, and the v coordinates are mapped into the sixth of the strip that holds the over state. ThreeSlicesSpanTheFrameRowsAndPlainIconsOneQuad checks the three-slice and plain cases. Then come the clipping and cannot-be-drawn tests. NothingIsDrawnWhileTheDeviceIsNotRunning turns g_pDeviceManager off and on around RenderManager. The header comment still lists the slice coordinates as part of the file's scope.

The problem is scope, not a bug. Slice coordinate arithmetic, the device's running state, clipping and the cursor are separate concerns, and this file mixes them. The device check is the only reason the file includes the render device header. The same trimming applies to the button, input and orbit camera test files. Tests for the default item, a label's companion, slider ticks, default binds, silent items, blocking items and camera rotation are all being taken out of those files. So this file should follow the same rule: keep only what its first comment promises.

I am removing whole tests rather than cutting assertions out of them. A half-kept nine-slice test that checks only the quad count would look like coverage without pinning anything. The slice tests and the device test share their helpers with what stays, so removing them does not force any rework. I still need to check whether slicing and the device-running gate are covered somewhere else in the suite. If they are not, the exact expectations are worth keeping wherever they end up: the thirds of 308 and 52, the v mapping into the state's sixth of the strip, 94 and 170 for the three-slice middle row, and 5/6 for the disabled plain icon.

The fixture has to stay intact. The clipping test and IconsThatCannotBeDrawnDrawNothingAndAreToldOnce still use m_Canvas, m_Icon and TopLeft, and probably m_pStrip as well. The cursor tests still need the input cursor, input manager, canvas manager and texture headers, and the recording canvas support header stays too. Only the device header loses its last user once the device-running test goes, so I drop that include. I keep the others so I don't break a test still in the file.

The header comment changes to "icon frames as quads of a recording canvas: clipping, icons whose stored data cannot be drawn, and the cursor". That matches the tests left in the file. No production code changes here, so nothing outside the tests should need adjusting. If MakeRoot or TUIButton was used only by the removed device test, I should see whether their includes come from uifixture.h before touching anything. The fixture header probably supplies them, and I would rather leave it alone.

For verification, the remaining tests must still build and pass unchanged. That means the clipping test still cuts quads and their texture coordinates, the fallback icon still draws a single quad with v at zero, and the cursor is still drawn once a frame. This file should lose exactly the three tests named above and nothing else.